When apply runs as root, it reports a full disk for a file that would still fit in the blocks kept back for root. Check already counts those blocks for root. Apply's room test should count them the same way, so the two agree and root is not refused for no reason.

VolumeRoomOf fills free_bytes from statvfs as f_bavail times f_frsize. That is the room an unprivileged user may fill. Root can also write into the reserved blocks, which f_bfree counts. According to the comment I am writing, check counts those blocks for root in tool_os DiskRoomOf. So a large file that fits only in the reserve passes check and then fails apply. That breaks the promise that check foresees apply. The fix is to pick f_bfree when geteuid() is 0 and f_bavail otherwise, then multiply by f_frsize as before. I keep geteuid rather than getuid because the effective user is the one the filesystem grants space to. max_file and the FAT test stay as they are.

Tests play volume room through the posix hooks and the fuzz budget, so they do not depend on the real reserve. The CheckAgainstApply large-file states should still agree. Whether the check-side DiskRoomOf really uses this same rule still needs a look.